The conjunction search test for the inner-body loop only checks cases where "nearer than the Sun" and "nearer than 1 AU" give the same answer: Venus and the new Moon. Nothing pins which of the two the loop actually uses to call a conjunction inferior or superior. A body that meets the Sun's longitude beyond the Sun but within 1 AU would tell them apart. I want such a case written down and checked, for both the inferior and the superior search, so the rule is documented and any change to it shows up in the tests.

The existing test, InferiorConjunctionPassedOverBySuperiorSearch, runs schleife_1 for Venus and the Moon. In every case it covers, the body's distance falls on the same side of the Sun's distance as of 1 AU. As I read the loop, it judges inferior against superior by comparing the middle sample's geocentric distance with 1 AU, not with the Sun's distance. A body placed between the two distances is the only way to make that choice visible. I'll state the rule in the comment above the test so the expectation is not hidden in numbers.

For the body I'll use an asteroid element set. It has a circular orbit (SemiMajorAxis 1) with Inclination 90. The Node is set to the Sun's geocentric longitude plus 180, which is the Earth's heliocentric longitude, so the orbit plane holds the Sun–Earth line and the ecliptic pole. A MeanAnomaly of 60 puts the body 60 degrees above the ecliptic on the Earth's side. Seen from the Earth, it then lies at the Sun's longitude. The epoch is 2461408.5, 2027 Jan 3.0 TT, with the Earth near perihelion. The Sun is about 0.983 AU away and the body about 0.992 AU, so it is beyond the Sun but within 1 AU. I take the Sun's longitude from search.planet with kSun at that epoch. Mod360 and MeanDailyMotion come from vector_math.h and two_body.h, so the test file needs those includes. The equinox is 2000 and the MeanMotion is MeanDailyMotion(1.0).

The check loops over kInferiorConjunction and kSuperiorConjunction. Each run starts ten days before the epoch with a step of 1 and MaxSteps 20, so the meeting falls near the middle of the window. The inferior search must find a time within half a day of the epoch, and the superior search must find nothing. A find alone does not prove the case is the one I mean, so after it I recompute the body and the Sun at the found time. For the asteroid that means assigning the elements to search.AsteroidElements first. I then assert that the body's distance is greater than the Sun's and less than 1.0. That guards against the geometry drifting, for example from a wrong node or epoch, into a case where both criteria agree and the test silently stops discriminating.

One point to watch is that the polar orbit moves quickly in latitude but slowly in longitude near the meeting. The step of one day and the twenty-day window should still bracket a single crossing, and the half-day tolerance on the time allows for the loop's coarse refinement. The test records the loop's rule as it stands. It makes no judgement on which criterion is right, so a later change to the comparison will have to update this expectation on purpose.